When a link puts a node into closed loop while the caller holds a send pass (for example a controller's set_axis_state), and a stop has just started, the thread can deadlock. Preparing the node's sockets must not block an in-progress stop, and must still happen whenever no stop is underway.

Right now _prepareLinkNode checks SendGate::closed() once and returns if a stop has begun. Otherwise it blocks on StopLock::hold() and then calls _prepareSockets. The race comes when a stop starts just after that check. The stop takes the lock and then waits for outstanding send passes. If our caller holds one, say inside set_axis_state, we block on the lock the stop holds while the stop waits on us, and neither can move. The single gate check cannot close this window, because the gate can close between the check and the lock.

The fix is to only try the lock, using a deferred unique_lock on StopLock::mutex(). Each time try_lock fails, I check the gate. If it is closed, I give up, since by then the stop has already read the nodes and idles them itself. If it is still open, I sleep about 100 microseconds and try again. If the gate is closed but the lock happens to be free, we still take it and prepare the sockets, which is harmless. I prefer this to a timed lock because the exit condition is the gate, not a timeout.

This needs <mutex> and <thread>. I should also confirm that StopLock exposes mutex(). A test should start a stop while a thread holds a send pass and is inside _prepareLinkNode, and assert that both finish.